The stub classes for the web browser, HTML document and HTML element interfaces each carry their own identical copy of the IDispatch method stubs and the pure virtual Unimplemented hook. This duplication means any fix or logging change to the IDispatch behaviour has to be made in several places. We want that shared behaviour defined once and reused by every stub class.

Right now WebBrowserStubs derives straight from IWebBrowser2. It declares the pure virtual Unimplemented(const char*), which logs the call and returns E_NOTIMPL. It also implements the four IDispatch methods itself. GetTypeInfoCount returns E_POINTER on a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo, GetIDsOfNames and Invoke each forward to Unimplemented with an "IDispatch::..." name. HtmlDocumentStubs and HtmlElementStubs hold the same code word for word. Each class derives from a different COM interface, and every one of those interfaces inherits IDispatch. So I plan a class template, DispatchStubs<T>, in a DispatchStubs header. It derives from T and holds Unimplemented together with the IDispatch stubs. Each stub class then derives from DispatchStubs of its own interface. A single non-template base class would not work here, because the IDispatch overrides have to land in each interface's own vtable.

Behaviour has to stay exactly the same. That covers the E_POINTER check, the zero count, and the method-name strings passed to Unimplemented. The derived classes must still reach Unimplemented unqualified, so the template needs to declare it as a public or protected member. Concrete subclasses that override Unimplemented probably need no changes, but I should check them. A test should call GetTypeInfoCount with null and with a valid pointer. It should also check that Invoke and GetIDsOfNames reach Unimplemented with the expected names on each stub class.